Two things in the chat windows need fixing. Pressing Enter on an empty or blank input line still sends a message with no text and echoes an empty line. When the connection is closed, pressing Enter or the join button fails without a word in the room window, and the private window raises an error box instead. Blank lines should send and echo nothing. Every failed send should write "Talvessa: You are not connected to a server: nothing was sent" into that window's transcript. Enter in the room selector should join whether it is Return or keypad Enter and whether it reaches the combo box or its line edit.

Today the room window sends whatever is in Edit1 when Enter is released, even an empty string. The inputLine data pins this with its "empty line" row, which expects "privmsg #Germany :" on the wire and "Ann: \n" in the transcript. The private window's test does the same with "privmsg bob :". A message with no text has no use to anyone else in the room and only clutters the transcript. So I want empty and whitespace-only lines to be ignored completely: nothing written to the socket and nothing echoed. Both of those rows go away.

On a closed connection the room window keeps the typed text, which is right, but it writes nothing at all. inputLineOnClosedConnectionKeepsTypedText checks that the transcript equals what it held before. The join button on a closed connection also only writes the "Trying to join room" line. The private window does something different again: it reports through the error prompt. I want one behaviour for every window, with the notice going into the window's own transcript rather than a modal prompt. I will hold the exact text in a kNotSentNote constant in the test. The private window test will check that the prompt error list stays empty, and the room tests already make the same check.

A repeated failed send should add the note once per attempt, so two presses of Enter give the note twice. The typed text still has to survive without style bytes piling up, and the existing check on Edit1's text covers that. A blank line on a dead connection should write nothing, not even the note. The private test orders these cases so the blank press comes after the two failures and leaves the transcript as it was.

For the selector, the join test used to deliver Enter to ComboBoxEx1->lineEdit(). In real use the combo box holds focus, so the key press goes to the combo itself. The current handling probably only listens on the line edit, which would explain why the test had to aim there. I still need to check whether keypad Enter (Qt::Key_Enter) is handled at all. The join has to happen on release, not on press, so that a press which started elsewhere cannot trigger it. I'll move join() to press on the combo box. A new data-driven enterInSelectorJoins will cover Return and keypad Enter on the combo, plus Return on its line edit. It will check that nothing is sent after keyPress, that "join #room" is sent after keyRelease, and that InRoom() is then true.

I'd rather fix this where the key events arrive than have the test route around it. Filtering events on both the combo box and its line edit in one place probably keeps press and release paired and avoids a double join.

Tests need to pin down the following. blankLineSendsNothing covers both an empty and a spaces-only line, and checks that Sent() stays empty and the transcript is unchanged. joinOnClosedConnectionKeepsControls expects the join note followed by the not-sent note. The closed-connection input test expects two notes. The private window tests change the same way. The frame and connection lifecycle tests changed alongside this cover child placement and rejoin after a lost connection. Those parts are separate and I only need to keep them consistent with the transcript notes.